Printing an MD or cassette label sometimes prints the wrong tracks. After a delete or a save, or on the second tab of a two-tab window, the label does not match what the grid shows. The label should always list exactly the tracks the user sees in that grid. If the grid is empty, the user should be told there is nothing to print.

Today CatalogueWindow::PrintLabel hands report::PrintLabel the window's SqlText, which is the last statement the window ran. After a delete or a save, that statement belongs to some list, not to the grid, so the label describes something other than what is on screen. frmCaldrin makes this worse: each tab has its own grid and its own print buttons, yet both buttons feed the same SqlText. The fix is to print from the grid's own statement. I will pass the DataControl being printed, take its Rows() snapshot and use its Sql(). For that, Snapshot needs to keep the SQL it was built from in its constructor. Rebuilding the query from the window state would drift again, so I am not doing that.

Each caller then names its grid. frmTrensoly passes Data1. frmCaldrin uses Index to pick Data1 or Data2. If the grid has no snapshot or zero records, I show the same "nothing to print" message that report::PrintLabel already uses, so I will share that text as a constant. Tests should pin down three things: after a delete, the label matches the visible grid; each frmCaldrin tab prints its own grid; and an empty grid shows the message without opening a preview.